The per-test check that flags tests leaving a signal disposition changed gives false failures under a sanitizer build. The runtime library installs its handlers once per process on first use, and under a sanitizer it takes over the sanitizer's handler rather than the default one. The check should accept that one-time install whatever disposition came before, so sanitizer runs stop reporting spurious failures.

Right now CaseCheck compares each signal's disposition before and after a case. If they differ, runtimeSetUp excuses the change only when the earlier disposition was "default" and the current sa_handler resolves via dladdr into a library whose file name contains "libveilmark_runtime". Under a sanitizer, the sanitizer has already put its own handler on some signals, such as SIGSEGV or SIGBUS. So the earlier disposition is not "default". When the runtime then installs its handler on first use, the check fails even though this is the expected one-time setup. The test is wrong, not the case.

I'll drop the requirement on the earlier disposition and keep only the dladdr check. I could instead whitelist the sanitizer's handler string as an allowed earlier disposition. That would be fragile, because the way the sanitizer handler is described probably varies. What matters is who owns the handler now, and since the runtime installs its handler only once per process, any case that leaves it in place is fine. The parameter becomes unused and goes away. The comment needs to say the install can replace either the default or the sanitizer's handler. A sanitizer-build run of the suite should confirm no spurious signal failures. A case that installs some other handler should still be reported.